The process-wide text settings, such as the IP address, mask, gateway, MAC, barcode, Wi-Fi IP, cloud server fields, USB upgrade path and sync LED text, are plain QStrings. The link threads write them while other threads read them, with nothing guarding access. That is a data race and can corrupt or crash. These texts should be safe to read and write from any thread, as the numeric globals already are.

Right now the numeric globals next to these texts are already std::atomic, but the text globals (g_str_ip, g_srt_mask, g_str_gateway, g_str_mac, g_str_barcode, g_str_wifi_ip, g_check_edid, g_imagelayoutpassword, the g_uKel_* strings, g_usb_grade_path, g_rcv_sync_led) are bare QString objects. A QString is implicitly shared, but a single instance is not safe to assign on one thread while another thread copies it. So a link thread storing a fresh IP while the UI reads it is undefined behaviour. std::atomic can't wrap QString. Adding a mutex at every call site would spread locking across the codebase and is easy to forget. I'd rather use one small wrapper type, SharedText from core/shared_text.h, that owns the lock. Callers then copy the value out and set it as a whole, and nobody ever holds a reference into the guarded value.

The declarations and definitions change together. The initial values stay as they are: the FF:FF:FF:FF:FF:FF placeholder MAC and 192.168.22.101 for Wi-Fi. Brace init therefore needs a constructor that takes a QString. Every reader and writer across the project probably uses QString operators directly today, so those call sites still need a look and will likely need to change to the wrapper's get/set. A compound read-modify-write done on the old QString would no longer be atomic as two separate calls. factoryage_log and g_zuv_file_deal_para stay unguarded here and may need their own review. A test should hammer set and get from several threads under a thread sanitizer. It should also check that the default values read back unchanged.